The settings keys and section name for vemo.ini download sites are spread across several modules, with local aliases and re-exports from the quote-update code. The financial-indicator code should read its site setting and word its "site not set" message from the one shared config definition. That keeps the key names and messages from drifting apart.

In this file, indicatorsite reads the site through config::downloadsite using a bare kIndicatorSiteKey. It is probably a local alias of the config key. When zaimurun finds job.site.site empty, it builds its message from update::kQuoteSection and that same key. So the indicator code depends on the quote-update namespace just to name the section. The update header is dropping its kQuoteSection, kQuoteSiteKey and kDefaultQuoteSite re-exports, so these references must move to config::kDownloadSection and config::kIndicatorSiteKey. I am not keeping a local alias, because one source per key is the point of the cleanup.

Behaviour should not change as long as config::kIndicatorSiteKey matches the old local value, which needs a check. The other site readers (quote, intraday, statements, company, listing, maintenance) get the same treatment, and any leftover local key definitions should go. A test should pin down that, with the key missing from vemo.ini, site_missing names the download section and the indicator key exactly as before.